On Wayland, a form that is shown before its window frame is known gets framed late. The form then resizes itself so its outer size is the one it placed. Right after that, the compositor sometimes sends a resize back to the client size the window had before framing. The form takes this as a user resize. It gives up its own size, and the window ends up at the wrong size. Such a stale answer from the windowing system should be ignored, so the form keeps the size it chose. Real resizes by the user must still be honoured.

At present, FrameChanged handles a frame that arrives before the form is shown, or the first framing, while the form still owns its size and is in the normal state. It calls SetBounds with placedLeft_, placedTop_, outerWidth_ and outerHeight_, then calls KeepInsideScreen. Later, WindowResized reads ClientBounds, and if the width or height differs from clientWidth_ and clientHeight_, it clears ownSize_; either way it then asks the window system for the frame again. That is correct for a user dragging an edge. A Wayland compositor, though, can answer the late framing with a configure that carries the size it chose before it saw the new request, which is the unframed client size. WindowResized cannot tell that apart from a user resize, so ownSize_ drops and the form keeps the wrong size.

The stale size is recognisable. It equals the client size the window had just before the late SetBounds. So in FrameChanged I capture ClientBounds before SetBounds, and only when the form is already shown do I record that width and height, along with a deadline one second ahead. I measure the deadline on steady_clock so wall-clock jumps cannot affect it. Before the form is shown, no configure can be stale in this way, so nothing is recorded there.

In WindowResized, I treat a resize as stale only when all of these hold:
- the form still owns its size;
- the new client size matches the recorded unframed size exactly;
- it differs from the form's own client size;
- the deadline has not passed;
- the window state is Normal.

When all hold, I push the form's size back with ResizeClient and return before ownSize_ is touched. I do not just drop the event silently, because the native window really is at the stale size and has to be restored. I also considered skipping every resize for a while after framing, but that would swallow a real user resize. Matching the exact unframed size keeps the filter narrow. A user who drags back to exactly the old size within the second is the one case it misjudges, and that seems acceptable. Maximized or fullscreen states skip the filter, so those sizes are taken as they come.

The deadline is never cleared after it fires. A second stale configure within the window is therefore also absorbed. Anything after the deadline behaves as before. The member fields unframedWidth_, unframedHeight_ and unframedUntil_ need declaring in the header. unframedUntil_ should default to a time point in the past, so no comparison matches before any framing has happened. I also add the chrono include.

A test should show the form, deliver a late frame, then feed a resize to the pre-framing client size within the window. The form's size and ownSize_ must stay intact, and the widget must be resized back. A second test should feed a different size, or the same size after the window expires, and expect it to be taken as the user's choice.